Stream peeking is only on when the build explicitly defines PATHVANE_LOOK_IN_PLACE and PATHVANE_LOOK_IN_PIPES. A build that never mentions them quietly gets no peeking at all. Builds that do turn the feature off compile out the code they skip, so that code is never type-checked there and can rot or raise unused-code warnings. Peeking should be on by default, including on pipes. Setting either macro to 0 should still switch that behaviour off, so the stream is relayed as on a system without the calls. Every configuration should compile the same code cleanly.

Today `look_at_stream` wraps its whole body in `#if PATHVANE_LOOK_IN_PLACE`, and both the pipe branch and `look_at_pipe` itself sit under `#if PATHVANE_LOOK_IN_PIPES && defined(__linux__)`. An undefined identifier evaluates to 0 in `#if`, so any build that doesn't pass these macros loses the look entirely, with no diagnostic. When the outer guard is off, the body is replaced by `(void)` casts and `look_at_socket` and `look_at_file` are never called. They are probably left unused in the anonymous namespace, which compilers tend to warn about.

I'll give both macros a default of 1 near the top of the file, with a note that builds setting them off relay as a system without the calls would. Then I'll turn the in-place switch into an ordinary `if (!PATHVANE_LOOK_IN_PLACE) return {};` at the start of `look_at_stream`, before the `fcntl` query, so a disabled build still leaves the descriptor alone. The pipe test becomes `PATHVANE_LOOK_IN_PIPES && S_ISFIFO(...)` inside a plain `defined(__linux__)` guard. That keeps `look_at_pipe` compiled on Linux even when it isn't used. I am keeping the `__linux__` guard because tee(2) simply doesn't exist elsewhere. Using ordinary conditionals rather than more preprocessor branches means every helper other than `look_at_pipe` off Linux is parsed and type-checked in every configuration, and the optimiser drops the dead paths anyway.

A macro defined as empty would break the `if` form. It was already invalid under `#if`, so nothing new is lost there. I still need to check whether the build scripts pass these macros, and what values they pass. Tests should build with each macro at 0 and at 1. A default build should see pipe and file contents. With PATHVANE_LOOK_IN_PLACE at 0, `look_at_stream` should return an empty `StreamLook` and leave the descriptor untouched.